The GPU engine can now be built, but the helpers that apply Eigen one- and two-qubit gates along the driver's route (map qubit to position, convert to the engine's precision, apply) accept only the CPU engine. GPU runs need the same gate path. That way both engines see identical gate handling and can be compared directly.

Today ApplyOneQubit and ApplyTwoQubit take a CpuCoreEngine<T>&. They convert the Eigen matrix with GateData<T>, look up positions with GetQubitPosition, and call the Double or Float matrix entry point depending on T. CuCoreEngine<T> exposes the same GetQubitPosition and the same ApplyOneQubitMatrixDouble/Float and ApplyTwoQubitMatrixDouble/Float overrides, so the bodies already fit it. Only the parameter type blocks reuse.

I could write a second pair of overloads for CuCoreEngine, but that duplicates logic that must stay identical. I could also take EngineClass&, but then T could no longer be deduced and the precision dispatch would be lost. A template template parameter, Engine<T>, keeps T deducible and accepts both engines. I'll note in a comment that Engine means one of the two engines. Any existing callers probably still deduce fine, but that needs a check. A test should run the same gates through a CPU engine and a GPU engine of each precision and check that the resulting states match.